The loop-feeding stage of the reverb takes a separate pass for each loop. It also writes the outputs of the all-passes S7 and S11 into their own span buffers, although S8 and S12 already hold those values. This costs memory traffic and cache space. Feeding both loops should take one pass and no extra copies, and the output must not change.

Today the per-channel span holds six signals: kDiffused, kLoopInputA, kLoopInputB, kAllpass7, kAllpass11 and kWet. FeedLoops points LoopFeed's out7 and out11 at the two all-pass spans. It then runs the loop lambda twice, once for A and once for B. Each pass stores y7 (or y11) both into S8 (or S12) and into outN. The serial part later reads y7 and y11 from those spans to form the wet sum. Because S8 and S12 already take exactly these values, the spans are duplicates.

I'll fuse the two loops into a single pass over x, which loads and scales x once. I'll drop out7 and out11 along with kAllpass7 and kAllpass11. SerialPart will then read y7 and y11 from S8 and S12, so FeedLoops must stop advancing lines 8 and 12 and leave that to the serial loop.

The per-loop feedback carry, the ShiftIn across vector boundaries and the scalar tail all have to stay the same. A test should compare wet output sample for sample with the old version, across span lengths with and without a scalar tail, in both mono and stereo.